The "Biblioteki komunikacyjne klienta" view shows the FreeTDS configuration the client reads, but an administrator can only look at it. To add a server, point an existing one at another host or port, or drop one, they have to edit the file by hand. The view should let them add, change and remove servers in whichever file it is showing. Comments, [global] and everything else in the file must stay as written. A second server with an existing name must be refused with a clear message. Removal must ask for confirmation, and the text pane must follow each edit.

Today TFreeTdsConf can write a server section with SetServer. That call keeps the section's other keys and, for a new section, adds TDS version 7.1 and UTF-8 client text. It can also drop a section with RemoveMadeSection, but only when the section carries the kMadeHere marker, so a section an administrator wrote stays. That rule is right for the automatic mapping. It is wrong for a person who picks a server in the view and asks for it to go. There is also no way to list the server sections. The view needs that list, both to fill its tree and to spot a duplicate name before writing.

I will add two things to the class. Sections() returns every section except [global], in file order. RemoveSection removes a section whether or not the tool made it. I will not copy the body of RemoveMadeSection. Both public calls will go through a private Remove(Name, OnlyMade) that skips the marker check when OnlyMade is false. That keeps one place for the section lookup, the ChangeFileText wrapper and the rule that blank lines before the next section stay. The name check should treat [global] the same way the existing code does, through SameName, so a differently cased [GLOBAL] is probably also left out of the list.

The dialog work is in the view. It needs Add, Change and Remove buttons and a small dialog with name, host and port fields. When changing a server, the name field is probably disabled, because renaming is a different operation. Adding a name that Sections() already holds must show "Serwer \"NAME\" już jest w pliku " followed by the file path, and write nothing. Removal asks first. After each edit both the tree and the text pane have to reload from the file. Otherwise the pane shows stale text.

The edge case that matters most is that removal takes out everything the add put in. That includes the version and charset keys SetServer adds, and whatever SetServer writes around the new section. Only then does the file come back byte for byte. The file's own comment line and its tab-indented [global] key must also survive untouched.

The test should start from a user file with a comment and a [global] port. With the view on the first file, it should add KASA2 and then try to add it a second time, checking that the first message is the duplicate message naming the user file. It should change KASA2's host and port and check the row reads "KASA2 10.0.0.4 1501" and that "host = 10.0.0.4" appears in the text pane. It should then remove the server with a yes to the confirmation and check the tree is empty. The run should record two messages, start no external program, and leave the file equal to what it was before.